The benchmark finds its real-data frame through a folder that is fixed when it is built. Moving the binary or the data then means rebuilding. The folder should be chosen when the benchmark runs, from the PS_REALDATA_DIR environment variable, with a sensible default relative to the folder the benchmark is started from.

Right now kFrame is built from the compile-time macro PS_REALDATA_DIR joined to "/fruits_IMX250MZR.png". That path is fixed into the binary. The same binary cannot point at a different copy of the data, and it may not build at all if the macro is left undefined. FruitState already treats a missing frame as "null when the frame is absent", so an unresolved path degrades quietly rather than crashing.

I'll keep the name but read it from the environment, using std::getenv inside an immediately invoked lambda, so kFrame stays a const namespace-scope string and every use of it is left alone. An empty variable counts as unset. With no usable variable the default is "../shared/realdata", relative to the working directory. I also need to include <cstdlib>. The build files still need a look, probably to stop defining the macro. A check should show that setting the variable moves the frame, and that leaving it empty falls back to the default.